The print-test file uses std::any_of but does not include the header that declares it, so it compiles only if some other header happens to pull that header in. It should include what it uses. The long assertion line in titleLine should also be wrapped to the project's line width.

In titleLine, the test calls std::any_of over the PDF words to check that one word has the text "13:45:10". The file includes QTemporaryDir, QTest, QTimer, functional and memory, but not algorithm. So the build depends on some Qt or standard header bringing std::any_of in transitively. A different compiler, standard library or Qt version could drop that and break the build. The fix is to include <algorithm> in the standard-header group, in alphabetical order before <functional>.

I could rewrite the check as a plain loop with a flag, which would avoid the header. But any_of states the intent clearly, so keeping it and including its header is the better choice. While I am on that line, I will split the QVERIFY so the lambda goes on its own continuation line, aligned with the arguments. This probably matches the formatter's column limit. Behaviour does not change, so no new test is needed. The existing test should still build and pass.